When a compressed member of an ARC archive is damaged and its decoder stops with an error, the bytes it has already decoded but still holds in its output buffer never reach the sink. The size and CRC checks that run afterwards then judge an incomplete output, so the reports are misleading. The decoder's own error should stay the one reported, and every byte decoded up to that point should still reach the sink so those checks see it. Reading codes in the dynamic LZW decoder should also stay fast.

Each decoder's Run starts out_, a BlockOutput that collects bytes in a block before handing them to the sink. If the decoder throws partway through, whatever sits in that block is dropped. That is why a damaged crunched member gives a muddled report. The test for it should expect the decoder's complaint about a code leading to an undefined code, followed by the CRC failure and the decompressed-size error.

I could wrap each Run body in a try/catch that flushes and rethrows. The same need comes up in the hashed LZW decoder, the dynamic LZW decoder and the squeeze decoder, though, so a small RAII guard in the shared output header is tidier. I declare it right after out_.Start, so an error thrown before output begins leaves nothing to flush. It compares std::uncaught_exceptions() with the count it saw when it was built, which means a normal return is left to whatever flushing the decoder already does. If the flush itself throws during unwinding, the guard swallows that, because the decoder's error is the one to report.

While I'm in DynamicLzwDecoder, I'll make NextCode cheaper. Widening the codes and handling a clear happen rarely, so that part moves into an out-of-line NextGroup, and the common read becomes an inline function in the header. The group counter changes from % 8 to & 7. Those match only if codes_in_group_ never goes negative, which is probably true since it counts up from zero, but I should confirm its type. NextGroup still has to discard the rest of the current group before changing width or resetting to kMinBits.